The levelize filter's user-facing error messages (YV12 input, sseopt range, width multiple of 16, out-of-memory) are defined as macros inside this header. Other files need the same texts. The messages should live in one shared place so every part of the filter reports failures identically.

Right now this header defines four macros inside the bitgrade namespace: BITGRADE_MSG_NOT_YV12, BITGRADE_MSG_BAD_SSEOPT, BITGRADE_MSG_WIDTH16 and BITGRADE_MSG_NO_MEMORY. Each one is prefixed with "levelize:". The comment says failures are raised only through the host and every message names the filter. A macro in a namespace is not scoped by that namespace, and keeping the texts here means any other translation unit that raises the same errors has to pull in this whole header, or else copy the strings, which risks drift. I plan to move the definitions into a dedicated messages.h and include it here. Code that already uses these names through this header still compiles without edits.

The new header probably needs an include guard or #pragma once, so it can be included from several places without redefinition warnings. I still need to check whether any other file defines the same macros, and that messages.h sits beside this header, since the include is a relative path. A test should confirm that each error path still produces the exact same text, including the "levelize:" prefix and the sseopt "(default:0)" wording.